Packets whose SIP head contains a zero byte get routed anyway. Header handling stops at that byte, so the header lines after it are neither cleaned nor rewritten before forwarding. A SIP head never legitimately carries a zero byte, so such packets should be dropped and logged.

Right now ProcessPacket only rejects packets shorter than 15 bytes, logging at level 8 to kSiteDrop. Anything longer goes on to the header routines. A zero byte ends every header search, so any lines that sit after a zero byte in the head are invisible to them. Those lines are neither cleaned by StripOwnLines or the qen-dst/qen-src removal nor rewritten, and they travel on unchanged. I'd rather refuse such a packet outright than make every search tolerate embedded NULs. A head with a zero byte isn't valid SIP anyway.

The check looks only at the head, meaning everything before the first "\r\n\r\n", or the whole text if that marker is missing. That way a body, which could legitimately hold binary data, still passes. I'll add it as a small helper on the string_view from View(), right after the short-packet test, and log the source ip at level 8 under kSiteDrop. Tests should cover three cases: a zero byte inside a header line is dropped, a zero byte only in the body is forwarded, and a packet with no blank line but a zero byte is dropped.